Several source files, among them this benchmark program (the tftpd-hpa transfer comparison and the idle CPU/RSS measurement), the end-to-end upgrade tests and their helper header, the scripted front-end and the launcher's main, do not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps, and argument lists are wrapped by hand in different ways. Bring them in line with the project's formatter so that reformatting the tree changes nothing and later diffs show only real edits. Behaviour and printed output must stay exactly the same.

This file builds command lines for the TFTP clients and the simulator, spawns children, and prints benchmark tables. Its layout was wrapped by hand. The vector in curl_command sits on two packed lines. The spawn of in.tftpd and of the device simulator breaks after an opening brace at arbitrary points. The long printf format strings start on the same line as the call. The one-statement for loop that unlinks the temporary files is split over two lines. None of this is wrong, but a formatter run over the file would rewrite all of it. That mixes pure layout noise into whatever change touches the file next.

The other files show the same drift. One test helper header has a comment line well past the limit, and a macro's trailing backslashes are aligned to a wider column than the code needs. Some test calls like run_wizard and expected.push_back overflow. So the fix is tree-wide, not local to this file. I apply the formatter's output as it is, probably with a 100-column limit, judging by where the new breaks fall. I do not try to keep the hand layout I like. Fixing only the overlong lines by hand would leave the file still out of step with the tool, and the next automatic run would undo it.

Some of the formatter's choices look worse than the originals, and I accept them anyway. curl_command's braced list goes one element per line because it no longer fits in one bin-packed run. The idle.script string concatenation in run_idle gets broken around the "+" operators, with the adjacent literals indented under std::to_string. That is odd to read but means the same thing: adjacent string literals still concatenate at compile time, and operator precedence is untouched. In a few printf calls the label literal now starts a continuation line next to its first argument. The arguments keep their order, so each %-34s still gets its label.

Edge cases live entirely in the meaning of the text. I check that no string literal is split or joined in a way that changes its contents. The format strings for the transfer table and the CPU report must keep their exact text, including the leading "\n" and the two spaces before the goal verdicts. The argument lists for tftpd-hpa and the simulator must keep every flag and value in the same order: "-4", "-L", "-u", "root", "-s", root, "-a", and then ":PORT". The return expression `succeeded && w1.valid && w2.valid ? 0 : 1` stays as it is. I also check that the REQUIRE_NETNS macro in the helper header still ends every line with a backslash after its alignment moves.

Nothing else needs to change in logic. Headers, comments and test names stay as they are. The only comment that moves is the one about base_script, which gets rewrapped word for word. If the project keeps a formatter configuration or a check step, it probably needs a look so this state stays enforced, but I am not changing behaviour to get there.

For testing, the existing end-to-end tests and the benchmark should build and behave the same. The most direct check is that running the formatter over these files again produces no changes. A quick comparison of the benchmark's printed headings before and after would catch any accidental change to a format string. The upgrade tests' expected captions, such as the "Uploading Target Firmware to QEL@127.0.0.2 N/4096 Bytes" lines, must still match byte for byte.